When a TFTP server refuses an image, its error text is copied into the caller's reason buffer as received. That text can hold unprintable bytes or be longer than the buffer. It should be shown printable and cut to fit. The documentation should say this, and also what reason holds when the image is readable.

Today the header comment for tftp_check_image says that for QB_TFTP_REFUSED the reason buffer holds the server's error text. For the other verdicts it holds a text of our own, "no answer" for QB_TFTP_NO_ANSWER, and the buffer is always terminated. The error text comes straight off the wire, so it can contain control bytes or run past reason_len. Callers that print reason would pass those through. The comment also lumps QB_TFTP_READABLE in with "the others", which suggests an explanatory text where there probably is none.

I want the implementation to replace unprintable bytes and truncate to reason_len while keeping the terminator. I'd rather do that once inside the function than have every caller clean up the text. The comment then needs to state the new contract, and that reason carries nothing for READABLE. I still need to check that the implementation really leaves reason empty in that case. Tests should cover an ERROR packet with control characters, one longer than reason_len, a reason_len of 1, and an empty reason after a readable answer.